The Windows flight test under Wine still tells readers, in its header comment and in its assertion message, that tools/wine-tests.sh starts qvl-service. The service is now started by a ctest fixture instead. Both texts should say so, so that someone chasing a failed start looks in the right place.

The test's header comment says the Linux qvl-service is "started by tools/wine-tests.sh". When ServiceProcess::start() fails in DemoFlightUploadsTheLinuxClientsReport, the ASSERT_TRUE message also names that script as what starts the service. With the service now started by ctest's WineService fixture, both texts point to the wrong cause. A failed start should send the reader to the fixture, not to a script. The Wine ServiceProcess support comment and the week-of-flights test are being reworded in the same way, so this file should match that wording.

Only the comment and the failure string change. The test body stays as it is: the service start, uploadLog(), and counting the reports and events already uploaded. Nothing new needs a test. I should still look through the rest of this file, and probably the other Windows suites, for any other reference to tools/wine-tests.sh.